The search line in the goods catalogue only finds a name when the typed text keeps the diacritics. Typing "zubni p" or "kartacek zub" finds nothing, even though the quick search already ignores diacritics and case. Users without a Czech keyboard layout, or in a hurry, expect the same behaviour in both places. The search line should match a name prefix regardless of case. When the accent-insensitive setting is on, which is the default, it should also ignore diacritics. Code searches such as KOD_PRI should keep working.

The search line locates a row in DS_zbozi on the field that searchField() returns: KOD_PRI while the catalogue is sorted by it, otherwise NAZEV. The locate options it uses probably cover case and partial key but not diacritics. The quick search already obeys m_accentInsensitive, so the two searches behave differently. I do not want each caller to build the flag set itself. Instead I'll give CatalogQuery one method, searchLineLocateOptions(), that always returns LocateCaseInsensitive | LocatePartialKey and adds LocateAccentInsensitive when m_accentInsensitive is set. The UI then passes the result straight to locate(). This keeps the search line tied to the same setting the quick search uses, and it keeps the rule testable without a widget. I'll update the header comment on setAccentInsensitiveSearch so it names the search line too. The call site in the window still needs a look so that it uses the new method.

The test should run locate() from the first row over a set of typed inputs. Unaccented lowercase prefixes of accented names must land on the expected codes. Uppercase input with accents ("ZUBNÍ K") must also match. A prefix that matches nothing must return false. A case on KOD_PRI with lowercase "k185" checks that case folding works on codes. Then, with the setting switched off, "zubni p" must fail while "zubní p" still finds code 7. That shows only the case is ignored then, and that partial matching stays.